The Web Page Properties dialog class is named BGCOLOR, after an old form name. That name tells readers nothing about its purpose and clashes with the descriptive names used elsewhere. It should carry a name that states what it is, matching the other dialogs being renamed, without any change in behaviour.

The header declares the page-properties dialog as BGCOLOR, deriving from BuilderDialog, with a constructor taking the context, the view, a PagePropertiesMode and a parent. Its implementation defines the constructor and member functions under that name, and connects signals to slots such as repaintColors, ok and advanced through BGCOLOR pointers. EditBodyTag builds one on the stack. The name only says "background colour", which misleads: the dialog also handles the title, margins, watermark and the advanced metatags. The other dialogs are moving to descriptive names like CharacterFormatDialog and MetaTagsDialog, so I am renaming this one PagePropertiesDialog to follow the same pattern.

I only rename the class in C++. setObjectName("BGCOLOR") stays as it is, because lookups or tests that find the window by object name probably depend on it. The member-pointer connects, every out-of-line definition and the use in EditBodyTag all need the new name. I still need to grep for other references, such as command registration, forward declarations and tests. Since behaviour does not change, the existing tests only need to build against the new name, and any object-name checks should keep passing.